Encoding an input that yields nothing decodable, such as an empty or encrypted file or a filter that passes nothing, still counts as a success and leaves behind an output file with no picture or sound. Such a task should fail as bad input, with a clear message, and the useless output should not be kept.

Today EncRun::Finish flushes each output stream's graph when the run was not stopped, drains the encoders, writes the trailer and reports progress. Nothing looks at whether any frame reached an encoder. Elsewhere damaged packets and read errors are now skipped and counted up to kMaxDamagedInRow rather than failing at once. That makes an input that is all damage, or one we cannot decrypt, more likely to run to its "end" without ever producing a frame. Such an input would then end in a finished, empty file.

So I check after the final flush and encode, and before av_write_trailer. At that point every stream's outFrames is final. I sum outFrames over all outputs and call Fail with TErrorKind::BadInput when the total is zero. I only do this when the run was not stopped, because a user's stop before the first frame is not a bad input. I check the whole file, not each stream: one stream staying empty while another has frames is still a result. I expect Fail to throw and the task cleanup to remove the partial output, but I still need to confirm that path deletes the file. A test should feed an input with no decodable frames and expect the BadInput failure and no output file left. It should also check that stopping a run early does not trigger this error.